The explorer toolbar can only be driven with the mouse. Its buttons show pictures only, have no keyboard shortcuts, and give a screen reader nothing to announce. The view-mode menu (List, Small Icons, Details, Large Icons) has no keys either. Every toolbar command should have a shortcut: Ctrl+E cycles the view, Ctrl+1 to Ctrl+4 pick a view, Ctrl+Shift+Del clears the list, Ctrl+S saves the log, Shift+F1 opens About and F1 opens Help. Each tooltip should name its key. Each button, and the toolbar itself, should have a spoken name and a short description, so keyboard and screen-reader users can work the window.

Today each entry in kButtons carries only an object name, a tooltip and an image name. The constructor turns each entry into an icon-only action with that tooltip, or into a separator for the "Gap" row, and connects it to buttonClick with its index. The view menu is built from a bare list of four caption strings and emits buttonMenuClick with a running entry number. No action has a shortcut and no widget has an accessible name. A screen reader therefore meets a row of unnamed picture buttons, and a keyboard user cannot reach the commands without tabbing into the toolbar.

I want the key data to sit next to the rest of each button's design. So I am widening ButtonDesign with three fields. The first is the key sequence in QKeySequence's portable text, so it parses the same on every platform. The second is the text the tooltip shows. The third is a one-sentence description for assistive tools. Keeping the shown text separate from the parsed keys matters because of Delete. The file list has its own Delete handling in keyPressEvent, and a window-wide Delete shortcut on the toolbar action would catch the key wherever focus sits. It would also override the list's own key handling. So the Delete row gets an empty key string, which gives an empty QKeySequence and no shortcut, but its tooltip still says "Del" so the user learns the key. I'll leave a comment saying so, because an empty key next to a non-empty shown key looks like a mistake otherwise. The Gap row gets nullptr in every new field and is never read past the separator branch, since that branch checks the tooltip before touching anything else.

A small helper builds the tooltip as "caption (keys)". The accessible name stays the bare caption, because a reader announces the shortcut separately and repeating it in the name would be noise. The accessible name and description go on widgetForAction(action), the QToolButton the toolbar makes, because that widget is what a reader actually focuses. The toolbar gets its own name and description as well.

For the view menu, I'm replacing the plain caption list with a small ViewEntry table that pairs each caption with Ctrl+1 to Ctrl+4. The order must not change, because entry numbering depends on it and buttonMenuClick(1..4) must keep meaning the same modes. A menu action's shortcut only works while the action is reachable. Since the menu belongs to the toolbar and is set on the first button, I should check that Ctrl+1 to Ctrl+4 fire without the menu being open. If they don't, the actions probably need adding to the toolbar or window as well. I also need to confirm that Ctrl+E does not clash with anything else in the form, and that F1, Shift+F1 and Ctrl+S are not already bound elsewhere. Ambiguous shortcuts in Qt fire nothing.

Other places move along with this. FileListView handles Delete and the Menu key itself. ExplorerList gets Return and Space as its keyboard click plus its own accessible text. FrmPWD gains mnemonics and a named folder button. None of these depend on the toolbar beyond the Delete decision.

The existing toolbar test compares tooltips per button index, so its expected strings become the "caption (keys)" forms: "Explorer View (Ctrl+E)", "Delete Item from the File List (Del)", "Clear File List (Ctrl+Shift+Del)", "Save Log (Ctrl+S)", "About... (Shift+F1)" and "Help (F1)". The separator stays nullptr. Beyond that, a test should check each action's shortcut against its portable text, that the Delete action's shortcut is empty, and that the four menu entries carry Ctrl+1 to Ctrl+4 in order. It should also check that the tool buttons report their accessible names.